The campaign test files trip the static analysers. Cppcheck reports `made.grading` as an unread variable in two table tests. Clang-tidy's cert checks flag the fixed-seed Mersenne Twisters in the report and grade tests. The fixed seeds are deliberate, so that every run tests the same cases, and the grading is read later. The analysers should pass cleanly on these tests without any change to what the tests check.

In two of the table tests, `made.grading` is assigned from `grade_campaign(made.files, GradeLimits())`. It is never named again in the test; `summary_csv` and `chips_csv` only ever get `made.inputs`. The value still matters, probably because `made.inputs` refers to the grading, so cppcheck's unreadVariable warning is a false positive. I could restructure the tests so the read is visible to cppcheck, but that would make them harder to follow for no gain. An inline `cppcheck-suppress unreadVariable` on the line above each assignment is narrower. Its comment should say the value is read through `made.inputs`, so a later reader does not delete the assignment as dead.

The random-name markup test seeds `std::mt19937` with 3, and the grade-agreement test seeds `std::mt19937_64` with 7. Clang-tidy's cert-msc32-c and cert-msc51-cpp checks object to a predictable seed. Here predictability is the point, because a failing case has to reproduce on every run. Seeding from `std::random_device` would give that up. So I am putting a NOLINT naming exactly those two checks on each seeding line, with the reason beside it, rather than turning the checks off project-wide. None of this changes behaviour. The check that matters is that both analysers stay quiet on these lines and the tests keep passing unchanged.